The host is gaining an undo queue, but commands that a plug-in runs through MGlobal::executeCommand always behave the same way: they ignore the plug-in's `undoable` argument. In Maya, a plug-in's command is left off the undo queue unless the plug-in asks for it with that flag. Here, a plug-in that runs helper commands would have them recorded as if a user had done them, so the user's undo would step through or revert work the plug-in meant to be invisible. Every executeCommand overload should honour `undoable`, leaving commands unrecorded when it is false.

Today every MGlobal::executeCommand overload takes two trailing bools and drops both. Each one hands the command to the file's local run helper. That helper finds Scene::current(), checks for an execute hook and runs the text. The MStringArray overload is the exception: it goes through executeListHook when one exists and otherwise falls back to run. None of these paths looks at `undoable`. Now that the scene owns an undo queue, that matters. Node creation, connections, renames and key changes all get noted for undo, so a plug-in's internal commands would land in the user's undo step.

The queue already has a pause mechanism, the UndoPause guard on scene->undoQueue(). The reader uses the same idea to keep file loading off the queue. I want to reuse it rather than add a new flag to the execute hooks, because the hooks are interpreter callbacks and shouldn't need to know about the plug-in API's undo convention. I'll give run a third parameter. When there is a scene and the command is not undoable, run opens an UndoPause and calls itself with true, so the pause lasts for exactly that one execution. The recursion keeps the no-hook error path identical, since that check runs unchanged inside the inner call. With no scene there is no queue to pause, so the guard is skipped, which is correct.

The MStringArray overload needs its own handling because its list-hook branch never reaches run. I'll hold the pause in a unique_ptr created at the top, so it covers both the list hook and the fallback. The fallback then passes true to run, so nothing gets paused twice. UndoPause probably nests, but I'll check whether pause/resume counts depth, since the reader's own guard suggests it might. The int and double overloads only parse run's output, so they simply forward `undoable`.

One edge case is nesting: a command that runs unrecorded but itself calls executeCommand with undoable true. That inner command should stay unrecorded while the outer pause holds, and I need to confirm the queue behaves that way. Exceptions thrown from the hook unwind the RAII guard, so the queue is resumed either way. The first bool, displayEnabled, stays ignored as before.

Tests should pin down several behaviours. A plug-in calling executeCommand with undoable false, for example to create a node, leaves nothing for undo to revert. The same call with true is undone in the expected step. The MStringArray overload respects the flag on both the list-hook and fallback paths. The error messages for no scene and no interpreter still come back unchanged.